The sources don't follow one consistent formatting style. Some functions are collapsed onto a single line, and some lines run past the width the rest of the project keeps to. Reformat the code so it matches that style everywhere, making diffs and reviews easier to read, with no change in behaviour.

In this file, WideText::left and WideText::trimmed are written as one-line functions with the body inside the braces, while neighbours such as mid, right and trimmedRight use the usual multi-line form. Other parts of the project mix styles in the same way: collapsed bodies, over-long parameter lists, an include order that puts a test file's own header last, and hand-aligned initializer tables. The cause is probably that the formatter configuration allows short functions on one line and has a wider column limit than the team wants. So this is a style sweep rather than a logic fix.

I only re-wrap the two functions here. Their logic stays exactly as it is: left still clamps count with std::max(count, 0) before calling mid, and trimmed still chains trimmedLeft and trimmedRight. I reformat the other files the same way, so I avoid hand-editing and making one-off exceptions. Each of those files needs the same check: only whitespace, line breaks and include order move. No test should change behaviour. The existing WideText and ThreadPool suites should pass unchanged.